Percent-decoding ("%XX" turned into a byte) is private to the URL code, so other parts of the edge client can't use it. They would have to write their own, as the JSON reader already did with its hex-digit parsing. Other code probably needs it soon, such as the channel work that replaces gRPC. I want one decoder shared by every caller, with today's behaviour kept: a "%" not followed by two hex digits stays as written.

Today percentDecoded sits in the anonymous namespace of the URL code, next to a local hexValue helper. withoutPasswordOf uses it to mask a password both as written and as decoded. The JSON reader has its own identical hexValue for its four-digit escapes. The channel code is moving off gRPC onto its own transport and probably has to decode URL parts, for example proxy credentials, in exactly the same way. Copying the loop a third time would let the copies drift apart, so I'll expose the existing function instead. I'll move its definition out of the anonymous namespace to the end of edge::internal and declare it in the header under withoutPasswordOf, keeping its comment there.

Both local hexValue copies go, and both files will call a shared hexDigitValue. I still need to check that it is reachable from these files, probably through ascii.h, and that it returns -1 for anything that isn't a hex digit, since both callers test for a negative value. The decoding condition itself stays the same: a "%" decodes only when i + 2 < size and both following characters are hex digits.

Tests should pin these cases. A trailing "%" and "%4" stay literal, "%zz" stays literal, and upper- and lower-case digits both decode. "%00" yields a NUL byte. withoutPasswordOf still masks the decoded form of the password. The reader's \u escapes should be checked too, to confirm they parse as before.